When more than one X11 test suite runs in a single test program, each suite starts its own Xvfb server and opens, then tears down, its own display and backend. The program itself keeps one backend for its whole life. The tests should share one server and one backend across every suite in the process, so they behave the way the program does.

Right now SetUpTestSuite in X11Test creates a fresh Xvfb each time. It then opens an Xlib display on it, opens a backend with PlatformOpenX11Display, and hands that backend to PlatformSetDisplay. TearDownTestSuite undoes all of this: it sets the display to null, closes x_, and deletes the server. The backend is never closed, so every suite leaves one open on a server that no longer exists. Resetting the platform display between suites also probably does not match how the real program treats the backend, which it keeps for the life of the process.

The fix is to make setup idempotent and drop the teardown. If server_ is already set, I return early. Otherwise I create the Xvfb once and hold it in a function-local static unique_ptr, so it is destroyed when the process exits. A leaked new would also work, but it would never shut Xvfb down. If the server name is empty, x_ stays null and every SetUp still fails on its ASSERT. A test should run two suites derived from X11Test in one binary and check that both see a working display.